Finding near misses between two large lists is slow. Every entry gets a key that goes into a hash table or is looked up in one, and on big lists most of the time goes to waiting on memory for each probe. Later steps walk every entry of a list and check each one against a small map, even though almost none of them are in it. I want this comparison to run noticeably faster on large inputs. The matches it reports, including which first position a key keeps, must stay exactly the same, and cancelling must stay as quick as it is now.

In `findNearMisses`, when `complete` is set, the loop over list b handles one entry at a time. It gets the key through `rowKeys.of`, then `PositionTable::add` hashes it and probes `caseTable` or `changed`. The loop over `only` does the same kind of thing: it hashes, then calls `find` on `changed` and, when that finds nothing and `pivot` is set, on `caseTable`. Each probe is probably a cache miss on a large table, and the next entry's probe does not start until this one finishes, so the misses add up one after another. Later, two `forEachEntry` walks go over every entry of a or b and call `find` on an `unordered_map`, `changedTo` or `unchangedWith`, for each entry that gets past the cheap checks. Those maps are usually small, so nearly every lookup misses.

For the tables, I want to overlap the memory loads. I take entries in groups of `kBatch`. First I hash every entry in the group and prefetch the slot where its lookup will start. Then I do the real inserts or finds. That needs an `add` overload that accepts a hash already computed, and a `prefetchFor` that prefetches `m_table.startOf(hash)`. I still need to check that `startOf` and a `prefetch` helper exist, and add them if they don't. Inserts earlier in a group can grow the table, which makes later prefetches stale. A prefetch is only a hint, though, so results cannot change.

I split each loop into a `complete` loop and a `!complete` loop, so the incomplete path keeps its per-entry logic and the batched path is not full of branches. I call `rowKeys.of` again in the second pass instead of keeping the `KeyView`s. The view probably points into `scratch`, and the next call would overwrite it. Entries without a key get a null target, or `keyed[j]` set to false. Adds run in the same position order as before, so `add` still keeps the first position of each key.

For the scans, a bit per key id answers the common "not there" case before touching the map. Ids appear to use bit 31 to pick the half and the low bits to index into it. So I keep one `Bits` per half, sized from `keys.half(i).lists.size()`. I need to confirm that `kHalfBit` and the id layout really work this way. Building the marks costs time in proportion to the number of keys, but a walk over every entry already costs more than that. I keep the `unordered_map` itself for the positions, because the marks only say whether an id is present.

In the `only` loop, `k` now steps by `kBatch`. The check `(k & (kPiece - 1)) == 0` is the only place that checks for a stop and advances progress, so it fires once every `kPiece` entries only if `kPiece` is a multiple of `kBatch`. I need to verify that, or cancelling and progress break. The last group of a piece or of `only` can be shorter, which is why `batch` is clamped with `std::min`. `caseTable` is only touched when `pivot` is set.

Tests should check that the near-miss results are identical to the per-entry behaviour. They should cover list sizes that are not multiples of the batch size, entries without keys, `pivot` both on and off, and a duplicate key inside one batch, where the earlier position must win. For the marks, they need ids from both halves, including the highest index in each. They should also check that cancelling during a large run still returns promptly.